Each upgrader test file carries its own copy of a small file-hashing helper, and the copies already differ in how they read the file. The program-replacement test also has two weak spots. Its kill-at-random-moments loop always runs up to 50 rounds and demands at least ten killed runs, which is slow on a plain run and cannot be turned up under load. Its read-only case silently skips when the folder cannot be made read-only, so a broken setup passes unnoticed. I want one shared helper, a cheap default that can be scaled up on request, and a loud failure instead of a skip.

Right now the replacement test defines hashOf in an anonymous namespace. It opens the file, streams it into a SHA-1 QCryptographicHash and returns an empty QByteArray if the open fails. The procedure test has an identical copy. The shell test and the journey test each read the whole file with readAll and hash it in one call. All four produce the same kind of value, so it makes sense to move the hashing into one shared header, TestFiles.h, expose it as FileHash, and have each file include it and drop its QCryptographicHash include. One detail matters: a missing file hashes to empty. The comparisons after a failed replacement depend on the target's hash staying equal to the old one, so FileHash has to keep that empty-on-failure behaviour. I still need to check the shared implementation for that.

The kill loop in killedAtRandomMoments runs while round < 50 and less than 90 seconds have passed. It then requires interrupted >= 10. On a normal run that is a lot of 32 and 48 MiB copies just to pass. I'll read the round count from an environment variable, SORVANE_STRESS_ROUNDS, through a small stressRounds helper. It defaults to 5 and ignores values that don't parse or aren't positive, so a stray zero or garbage can't turn the loop into a no-op. Under load someone can raise it to whatever they like, and the 90-second cap stays as the outer bound.

With a variable round count, a fixed threshold of ten no longer works, because a default run of 5 rounds could never reach it. I'll hoist the loop counter out of the for statement so I know how many rounds actually ran, given that the time cap can end the loop early. The requirement becomes interrupted >= qMax(1, round / 5). That keeps the same one-in-five ratio as before and still requires at least one kill that landed while the helper was running, even on short runs. The qInfo line should report "%d of %d rounds" so the log shows the denominator. I'll also add a comment on the sleep. Its range runs from startMs * 4 / 5 up to fullMs and is chosen at random on purpose, so nobody "fixes" it into a deterministic wait.

In failureLeavesOldWhole, the read-only case currently calls QSKIP when makeReadOnly fails. A skip shows as success in most CI summaries, so a runner where the helper stopped working would quietly lose coverage of the most interesting failure mode. I'll make it a QVERIFY2 with the message "could not make the folder read-only". If that turns out to be truly impossible on some platform (running as root, for example), it should be dealt with there, not hidden in the test.

The other files move onto the shared helper as well. The shell test additionally trades its hand-rolled xdotool polling for the XWindows and WindowTitles helpers, and the journey test drops its local title constants. Those files are outside this one, but their hashOf removals belong to the same consolidation, and after that no local hashing copies should remain.

For verification, the replacement cases must still compare target and source hashes after success and old-versus-current hashes after failure. A default run should finish in a handful of rounds and record at least one kill. Setting SORVANE_STRESS_ROUNDS high should lengthen the run until the 90-second limit. A bogus value should fall back to 5.